The Fenlow helper DLL does not build for 64-bit Windows. Its static_asserts pin the record sizes it hands to Windows (the trimmed OPENFILENAMEA and MENUITEMINFOA) to 32-bit values, so a 64-bit compile stops there. We want a 64-bit build that compiles and passes the export tests, while 32-bit builds keep their current checks and behaviour. A stale comment still names exports.def and should say exports.txt.

The file-dialog and menu-item records go to Windows in their oldest layouts. The sizes come from offsetof: up to pvReserved for OPENFILENAMEA and up to hbmpItem for MENUITEMINFOA. The static_asserts fix those sizes at 76 and 44. Pointers and handles are 8 bytes on 64-bit, so the same offsets give other numbers there, and the asserts fail. I could drop the asserts and trust offsetof. But they are the only guard that the trimmed layout is the one Windows accepts, so I would rather keep an exact number for each architecture. I'll split them under _WIN64: 136 and 72 on 64-bit, and 76 and 44 unchanged otherwise. The constants themselves stay offsetof-based, and the comment above them should say why the sizes differ. Separately, the note on FenlowCheckMenuItem still says exports.def, which no longer matches the headers, so it becomes exports.txt.

Other parts of the project need 64-bit work too. The tests now pass arguments as uintptr_t through CallExport, and the console code hands sizes to ReadFile and WriteFile in 32-bit pieces. For this file, the tests should show that GetFileDlg and GetFolderDlg return 0 when cancelled, and that CheckMenuItem returns its known answer through the export address on both architectures.